The program has no way to take back a change to the open channel document. A mistyped cell, an unwanted read from the radio or a band switch can only be undone by hand or by reopening the file. I want Undo and Redo (Ctrl+Z and its counterpart) that step back and forth through the document's changes, each step labelled with what it reverses, such as "Edit Cell" or "Read". The modified flag should follow that history: undoing back to the last opened or saved state should leave the document unmodified again.

Today CProgramDoc changes its vl614::Document in place and keeps no history. CommitCell passes the text straight to m_doc.CommitCell, OnRadioRead copies the received image over m_doc.Image(), and SetBand stores the band and title and calls SetModified(true) itself when lowMHz or highMHz differ. The modified flag is only a sticky bit. It is set on change and cleared by New, Open and Save, so nothing records what the document looked like before.

I could build a command object for every kind of edit, but the document state is small and made of value types: the radio image, the channel table and the band, plus the main title. All of them can be copied and compared. A whole-state snapshot is therefore far less code than a reversible command per edit, and it cannot drift out of step with how an edit actually works. So every change takes a snapshot before it starts, and when it ends, if the state differs, that snapshot becomes one undo step. I tie this to scope. RecordUndo returns a movable, non-copyable guard, and its destructor closes the step, so an early return cannot leave a step half-open. Guards can nest, for example when a caller holding a step calls CommitCell, which opens its own. Only the outermost one records anything, and a step whose before-state equals the current state is dropped. Undo and Redo do nothing while a guard is open.

The modified flag then comes from the history. I keep m_cleanDepth, the undo-stack size at which the document matches its file. New and Open clear the stacks and set it to zero, Save sets it to the current size, and after every push, undo or redo the flag is set to whether the depth differs. If a new step is taken while the clean state is only reachable through Redo, that state is gone, so the depth becomes -1. The stack is capped at 500 steps. Dropping the oldest step lowers the depth, and a depth of zero turns into -1 the same way.

Restore writes back the image, table and band, calls SetCurrentBand and emits tableReplaced so the views redraw. It changes the title only when the snapshot carries a non-empty one that differs, and in that case it also updates g_strTitle and emits titleChanged. SetBand stops marking the document modified, because whoever changes the band now holds a step, and that step takes care of the flag and carries the title.

Other code has to follow. Every caller of SetBand, and every editor that touches the image (optional features, password exchanges, channel import), needs to wrap its change in RecordUndo. I still need to check each caller, since a missed one would change the document without setting the modified flag. The frame needs Undo and Redo actions wired to undoStateChanged for their enabled state and labels. CommitCell still emits modifiedChanged by comparing before and after. I should check how that combines with the emissions coming from SetModified.

Tests should pin down a few things. A read from the radio is one step labelled "Read". Undoing it empties the grid and clears the modified flag, and redoing it brings the channels back and sets the flag again. Consecutive password exchanges are separate steps with their own labels. Undoing them all leaves the document unmodified with nothing left to undo, and redoing both restores the latest password.